Every search in the Butterworth advice code wraps the judge's log score in a throwaway lambda before handing it to `smallest_accepted_move`. The same wrapper appears in four places, so reading or changing the searches is noisier than it should be. The header also includes a standard header it no longer seems to use. The comment on `keeping_rate` doesn't explain why the rounded rate is judged again after the crossing has been found. The judge itself should be passable to the searches, so every search plainly uses the one score. The stale include should go and the comment should explain the recheck. No numbers should change.

Today `AdviceJudge` has `score` and `accepted`, and `smallest_accepted_move` takes a callable that maps a `ButterworthRequest` to a double. Four call sites build that callable by hand, each one the same lambda capturing the judge and forwarding to `score`. They are the step back toward home, the search along a direction between `a` and `b`, `keeping_rate`, and the crowding advice near zero or Nyquist. Nothing is wrong with the results. The wrappers are just repetition, and every copy is a chance for one search to drift onto a different measure from the others.

The simplest fix is to give `AdviceJudge` a const call operator that returns `score(r)`, with a short comment saying it is the log score as the searches take it. Each call site then passes `judge_` or `judge` directly. I could instead add a named helper that returns a lambda, or change `smallest_accepted_move` to take the judge type outright. The helper still leaves an extra name at every call. Tying the search to `AdviceJudge` would lose its generality, since it also works on plain distances along a path. Making the judge callable keeps the search generic and removes the wrappers.

One point needs checking first: how `smallest_accepted_move` receives its callable. If it takes a template parameter by value, passing the judge copies an `AdviceJudge` where the lambda copied only a reference. That should be harmless if the judge is a small aggregate like `order` and `band` plus the request data, but I still need to confirm its members. If the parameter is a `std::function` or a const reference, nothing changes in cost. The operator also has to be const, because `keeping_rate` and the crowding code hold the judge by const reference.

I am also dropping `#include <array>`, which probably has no remaining user in this header. I still need to grep the file for `std::array` before removing it, so a later include order doesn't hide a breakage. On `keeping_rate`, the comment currently says the rate is rounded "and checked". I want it to say why. The crossing is located by the continuous score, but the refusal message speaks about the accept/reject verdict. Near the crossing the verdict flickers, so the named rate is judged once more so that the message and the verdict agree. The code itself still keeps the 2 % margin, rounds to three digits, steps down by 0.97 for up to four attempts, and returns 0 when nothing is found.

This change should not alter behaviour, so the tests should pin down sameness. For a set of refused requests, `keeping_rate` should return the same float as before. The crowding advice should report the same `where` and cutoffs. The home and directional searches should produce the same best design and distance. A small check that calling the judge equals `score` on a few requests would guard against the two drifting apart later.